When a campaign is sent from the main window to a server whose certificate the system does not trust, the run fails at the connection and the user is left with a refusal and no way forward from the window. The wanted outcome: the window asks whether to trust that exact certificate for that host and port, showing who it is issued to and its fingerprint. If the user trusts it, the certificate is remembered and sending carries on where it stopped. If the user refuses, nothing is sent and nothing in the document changes. Both paths need integration coverage against the test Postfix.

Today the window tests cover sending through the test Postfix with the authorities the tests add on top of the system's. Nothing covers a server whose certificate the system alone does not trust. On the sending side, runEnded resets the run, refreshes the recipients and raises the window. It offers nothing when the failure was an untrusted certificate. I want the window to ask at that point and, if the user trusts the certificate, pin its fingerprint for the host and port and start again with the Continue answer preset. The cancel path should leave the document untouched.

To reach that case in tests I need an account that points at the implicit TLS port with only the system's authorities trusted. A useUntrustedServer helper saves the SMTPS account from the environment, with tlsType 1 and reconnect off, and then calls setExtraCaCertificates with an empty list. The environment's test certificate is then not trusted, so the run fails at the connection and the trust dialog should come up.

The test drives the dialogs the same way the existing tests do, through pressWhenShown, which polls the top-level widgets for a visible dialog of the given type. There is a catch. In the refusal test the summary dialog should never appear, so its poll would keep rescheduling itself into the next test and could press a dialog that belongs to that test. I add a generation counter, m_pollGeneration. Each poll captures the current value when it is created, cleanup bumps it, and a poll from an earlier test just returns. I prefer this to tracking and stopping timers because the poll is a self-rescheduling shared lambda with no handle to keep.

For the trusted path I press Start, then press the trust button while reading fingerprintLabel and issuedToLabel, then read the summary's message. The checks are these. The shown fingerprint, with colons stripped and lowercased, equals the environment's SERVER_FINGERPRINT. The issued-to text mentions localhost. trustedFingerprint() of the current account is that fingerprint. The summary is the second run's, and it reports three messages with two successful recipients and one faulty. The statuses read SFS and no modal dialog is left over. That the first run's failure shows no summary follows from how the progress dialog handles an untrusted-certificate failure: it ends without one and leaves the question to its owner.

For the refused path I press Cancel in the trust dialog, then wait until the dialog has been seen and the run is idle. Then I check that the statuses stay UUU, that no fingerprint is pinned, that the store is not modified and that no journal file exists. I also check that the Postfix log since the start of the test has no "from=<" line, meaning no message was accepted, and that no summary was shown.

Both tests wait with a generous timeout because the TLS failure and the retry go through real connections. The new include is send/ui/CertificateTrustDialog.h, and the header comment of the file should now mention the certificate case too.